The read-only peek at a live frame block only builds on POSIX. It depends on file descriptors, pread, device and inode numbers, and an owner uid and mode. The rest of the programs are being brought to Windows, and this header blocks that. On Windows the frame block is a named section, so a reader needs to be able to open it by name, read its header and its bytes, and tell whether the name still leads to the same object. Listing the live blocks and reporting owner and mode can stay POSIX-only, because Windows has no equivalent.

Right now BlockPeek keeps a platform::posix::FileDescriptor, the object name, and the dev_t and ino_t it saw at open time, which is how StillNamed can notice a removal or replacement. It also keeps the owner uid and the mode. Reads go through pread, so a writer shrinking the block cannot fault the reader. The free functions ListLiveBlocks and SimilarLiveChannel work by enumerating names on the filesystem, and ChannelOfObjectName decodes the channel from a name. Neither sys/types.h nor the posix descriptor wrapper exists on Windows, so the header can't even be included there.

A Windows section can't shrink, and its name persists while anyone holds it. That makes a mapped view a sound way to read it: the pread defence isn't needed. For that build I'd keep a platform::win32::SystemHandle for the section, a MappedView, and the size. Close can't stay inline, since it has to release both the view and the handle in the right order, so it moves into the source file. IsOpen checks the section handle instead. The public surface stays the same: Open, StillNamed, Size, ReadHeader and ReadAt, so callers don't change. Owner and Mode have no counterpart, and they go under the non-Windows guard. Their callers will probably need guards as well, and I still have to look at those.

I considered faking a listing or owner data on Windows, but Windows offers no enumeration of sections. It's more honest to compile those declarations out and mark in the comment that Windows has no listing. Whatever code uses SimilarLiveChannel to suggest a channel in error messages has to be checked and guarded. The same pass is happening elsewhere in the project: the channel claim becomes a session-local mutex, and the stop request uses a console control handler.

On Windows, StillNamed probably reduces to "the section is still held", because the name can't vanish while we hold it. That needs confirming in the source. Tests should pin down the following on Windows: opening a nonexistent name yields an error rather than creating the section; ReadAt beyond Size returns false; ReadHeader fails on a block smaller than frames::kHeaderSize; and Close followed by IsOpen reports closed. On POSIX the existing behaviour should stay untouched.